The script watchdog still has gaps. Script code that runs while one of the game's own functions reads its arguments (an `__index__`, a `__float__`, a sequence's `__getitem__`) is never timed. Waits that the system restarts after a signal, such as a pipe read, `threading.Event().wait()` or `input()` from a pipe, are not ended. A callback that changes the working directory breaks every data path the game uses. The recursion cap assumes the big script stack even when the game runs without it. When no helper thread can be started, the watchdog has no way to reach a stuck call. At quit or give-up, the stuck call should be named with its line, and the game's save should come first.

All of these cases should be handled and covered by tests.

Today the watchdog interrupts a runaway call through the interpreter's pending call and the platform's wake-up signal. Time inside a guarded game function is excluded through `g_in_game_function`, which stays set for the whole game function. So when `PyArg_ParseTuple` converts an argument and runs script code, that code inherits the exemption. A `Phase` whose `__index__` loops forever, even one that catches the interruption and loops again, is never stopped. Clearing the flag around argument parsing would not work, because the conversion happens inside the game function's own code. I would rather record a marker of the game function's caller. A nested eval loop started by a conversion, a `__getitem__` or a finaliser can then be told apart from the game's own work.

The runaway table gets three more cases: an `os.read` on a pipe nobody writes, an `Event` nobody sets, and `input()` with stdin on such a pipe. Probably the interpreter or libc retries these waits after the signal handler returns unless an exception is pending. So the wake-up must leave the interruption pending before the wait resumes. Each case expects the traceback line inside `on_event`, with the same 200 ms limit as the sleep case. The shared module prelude now imports `os` and `threading`.

The working directory is process state every data path depends on. After each call I compare it with the directory saved before the call. If it differs, I put it back and log one line: "the script changed the working directory; put back". This has to cover `os.chdir` with a path, `os.fchdir`, and a call that changes it and is then interrupted. A call that changes it and comes back by itself logs nothing. The test also checks that `os.chdir` is in `os.supports_fd`, since `chdir` with a descriptor is a third route.

The recursion cap of `k_max_recursion_limit` is only sound on a stack of `k_script_stack_bytes`. When `run_with_stack` cannot get a thread, the game runs on the first thread with a few MB. The cap then has to be fitted to the stack actually obtained, through `fit_to_stack`. The test runs only where `current_thread_stack_bytes` is below the script stack, and skips otherwise. It recurses through `sorted` with a key calling back into the script, asks for a limit of 10**6, and expects a `RecursionError` rather than a crash. It checks that the cap lies between 64 and `k_max_recursion_limit`, that both cap lines are logged, and that the full cap is restored afterwards.

Several paths must still work without help. With threads refused, the watchdog has no thread to ask for the GIL with. It should log that, and still stop a loop by the handler being marked as called, in under 3 s. The quit guard should name the held call and its line, read from the frames. The test masks the wake-up signal so a 1.5 s sleep really holds the call, asks at 700 ms, and expects nothing while no call runs. On give-up, the frames may be unwinding, so the script thread publishes its place under a sequence count whenever the interruption is raised. The watchdog copies that instead. The give-up hook, the save, must run before that line is logged. The death test uses the threadsafe style and expects exit with `k_stuck_call_status`.

The new tests should pin down these behaviours. Each argument case returns within 3 s and logs "interrupted after 0.2 s" as its first line. Each names the right line in `__index__`, `__float__` or `__getitem__`, leaves no pending error, and lets the next `on_create` run cleanly, so `after` reaches 3. The `reads_arguments` game function sleeps 150 ms itself, which stays uncounted, so its own work still does not trip the limit.